When a video renderer only accepts one raw format, such as BGRx for the video window, connecting puts a colour or size converter in front of the renderer. The frames notifier and the post-decoder filter are then inserted directly in front of the renderer, which puts them after that converter. Every decoded frame gets converted, including the frames the notifier drops while it decodes forward to a target. That is wasted work on every frame-accurate seek and on interval captures. Both filters should sit ahead of the converters the renderer needs, so dropped frames are never converted.

Today `insertAfterDecoder` places the post-decoder filter and the frames notifier at `mf::Pin(m_downstream, 0)`, which is the renderer's own input pin. The existing test `FramesNotifierGoesInFrontOfTheRendererAndFramesFlow` asserts exactly that: the element connected to the sink's first pin is the notifier. That works when the renderer accepts whatever the decoder emits. A renderer with fixed caps is different. Intelligent connect inserts a videoconvert or scaler in front of it, and the inserted filters land after that converter. The notifier drops frames while a target is armed, but each of them has already paid for colour conversion. With navigation now pipelining forward decodes during interval runs, that cost shows up directly.

What I want is an insertion point upstream of the renderer's converters. I'll add `rendererInput()` to the manager. It starts at the renderer's pin and walks upstream while the peer element is a converter. It stops at `m_upstream`, at a converter whose input pin isn't connected, or at any non-converter. `insertAfterDecoder` then inserts at that pad. To recognise a converter, I'll add `decoders::IsConverterElement`. It checks the factory's klass metadata for "Converter" and excludes anything `IsDecoderElement` accepts, because some decoders might carry "Converter" in their class and must not be skipped. Matching on klass is better than a list of factory names like videoconvert or videoscale, since it covers whatever converters the platform brings. Walking pins this way is also more robust than remembering which elements connect added, because the graph itself is the record.

Edge cases. When there are no converters, the walk stops immediately and the behaviour is unchanged, so the old test should still pass with one adjustment. After `NextDecoder` the graph may now include converters in front of the sink, so that assertion should look through them. A test-fixture helper, `inFrontOfRenderer()`, will skip converters the same way. The `m_upstream` guard matters: if the source notifier element itself classified as a converter, the walk must not climb past the start of the chain. A converter that is present but not yet linked on its input also ends the walk, which avoids handing back a dangling pad.

The test fixture duplicates the notifier setup, so I'll pull it into `useFramesNotifier()`. That helper creates the notifier, registers it as kind 2 (`fkOwnInstance`) under its fixed GUID, releases the instance back to the record, and sets `man.FramesFilter`. Both tests then read the record back from `man.FramesFilter` so they can release it at teardown.

The new test opens the MJPEG AVI with the sink's caps forced to BGRx, which forces a converter. After `connect()`, the test checks four things. The element feeding the sink is a converter, and the element feeding that converter is the frames notifier. Then it pauses, waits for the state change, and reads the notifier's current sink caps. Those caps must exist, proving a decoded frame actually passed through, and their format must not be BGRx. That proves the notifier sees frames before conversion rather than after. The test ends by releasing the manager and the notifier record.

I also want the header comment on `PostDecoderFilter`/`FramesFilter` updated to say they go in front of the renderer and its converters. I should check that whatever removes the chain on failure (`RemoveChainBothWays`) still copes when the inserted filter sits further upstream. It probably does, since it works from the downstream and upstream ends.